When the audio graph pauses, for example because a driver suspends and resumes or the node is linked again, the missed-cycles counter reads the big position jump as many missed cycles. That inflates the count and can raise false overload alarms. Pauses should not be counted as misses.

Today notePosition only takes the position and the cycle length. Whenever the position moves forward by more than the previous cycle's frames, it divides the gap by lastFrames_ and counts everything past the first cycle as missed. A graph that pauses and later resumes produces a gap of seconds' worth of frames. That gap turns into thousands of "missed" cycles and a position jump, even though the node never fell behind. I want to keep counting real skips and ignore gaps of half a second or more. Half a second is a duration, so notePosition needs the sample rate.

I considered a fixed frame threshold, but it would mean different durations at different rates. So I pass the rate in, and onProcess supplies position->clock.rate.denom. A zero rate falls back to 48000. A gap of exactly half a rate is a pause. The declaration's comment should explain this, and every caller and test needs the third argument. The timing test should show that a jump of 24000 frames at 48000 adds neither missed cycles nor a position jump.